The stock dialogs show days in the book's fixed form ("yyyy-MM-dd", through a translation), and the print dialog's period fields take that form too. Other windows show dates their own way. Dates everywhere should follow the user's locale, with a four-digit year, so a German user sees 07.03.2026, and entry fields should use the same form.

Right now StockDialog fills the last-change column with DayText from BookPeriod. PrintStockBookDialog builds its day format by translating "yyyy-MM-dd" under the "StockBook" context. The stock entry dialog, the arrival choice, the entry table, the register table and the receive window each render dates their own way. The receive window even slices issuedAt to sixteen characters and swaps the 'T' for a space. So the same day can look different from one window to the next, and only the register table passes the locale. I want one shared set of helpers: ShownDate for days, ShownDateTime and ShownStoredTime for moments, and DateEntryFormat for QDateEdit display formats. This file then calls ShownDate and DateEntryFormat instead of DayText and the translated string.

Edge cases: a stored time that doesn't parse must come back unchanged. Years must have four digits even where the locale's short form uses two. Time texts may contain a narrow no-break space. A test should check German in Germany and Switzerland, British and American English, for ShownDate, ShownDateTime, ShownStoredTime (including the unparseable case) and DateEntryFormat. The register test's expected stock-book day should come from ShownDate, not a literal.